The demo driver still fills the relay's description through flat event and splice-option fields, installs a global packet-trace sink itself, and reads the relay's write and read return codes by reaching into the relay struct. The relay library is being reorganised: the splice options and the event sink are grouped under one splice description, the relay no longer installs a trace sink globally, and its result is read through the library's interface. The demo has to follow so it keeps building and behaves as before. That means the same events, traces and options, the same printed return codes, and the library's own log lines still going to standard error.

Right now demo_relay_desc sets desc.events.fn, events.opaque, trace, verbose, time_signal_breaks, open_breaks, max_break, planner and timing directly on relay_desc. Those fields are moving into relay_desc's new splice member, a splice_desc. Every assignment should keep its value and just move under desc.splice. The mux settings, including service_name, stay where they are. The slicer service makes the same move, and its values are carried over unchanged.

The trace sink changes too. The demo used to call log_packet_set_sink(&demo_trace) after parsing, and relay_create also installed desc->trace globally. The relay now passes desc.splice.trace straight to log_packet, so it no longer installs anything globally. I'll drop the demo's global call, because desc.splice.trace already carries demo_trace. What the demo does need is a policy for the library's own log lines. Setting up an ffmpeg_log_policy of all zeros and a null sink before avformat_network_init should send those lines to standard error, as the comment says. I still need to confirm what each field of ffmpeg_log_policy means. The slicer switches to ffmpeg_log_quiet, so the policy setter probably lives in the same logging module.

For the result, the demo should stop reading relay->ret_write and relay->ret_read and call relay_result(relay, &outcome) after relay_run. It should print the same "ret_write=%d, ret_read=%d" line and take write_ret from outcome.ret_write. I should also check whether relay_packets_out is still exported, since run.wrote depends on it. The declaration of outcome sits after the goto to out_teardown. In C++ that jump has to be valid, and it is for a trivially constructible struct without an initializer, but the build should confirm it. A test should check that a demo run still prints the return-code line with the same values, that verbose packet traces still come out through demo_trace, and that the break options still reach the splice rules.